Drawing the displayed image from the r, g and b planes is slower than it should be. Each redraw allocates a fresh output array even when the view is redrawing an image of the same size. The per-pixel work also costs more than the arithmetic needs. There is a correctness gap as well: when white sits only a hair above black, the gain overflows to infinity, and a zero pixel then produces a value that is not a number and converts to an undefined byte. I want faster redraws, with a way to draw into an existing array, and such pixels shown as black.

Right now `DrawImage` builds a new `Plane<int32_t>` on every call and always calls `Redim`. For each channel it computes a gain-scaled value, limits it with `Clamp255`, and turns it into a byte with `ToByte`, which calls `std::nearbyint`. `Clamp255` is two nested comparisons. On noisy image data those branches go one way or the other almost at random, so they mispredict constantly. `nearbyint` is a library call inside the innermost loop. A view that redraws the same image repeatedly pays all of this plus a fresh allocation each time.

The NaN case comes from the gain. With black 0 and white 1e-320, `gain` is positive, so it becomes 255 / 1e-320, which is infinity. A zero pixel then scales to 0 times infinity, which is NaN. The current `Clamp255` passes NaN straight through, because both `v < 0` and `v > 255` are false. Converting that NaN to an integer gives whatever the hardware produces. So the clamp has to map NaN to 0.

With SSE2 I write the clamp as `_mm_max_sd` against zero followed by `_mm_min_sd` against 255. maxsd returns its second operand when either input is NaN, so NaN becomes 0 with no extra check. The fallback is written as `v > 0.0 ? v : 0.0` followed by `v < 255.0 ? v : 255.0`. That form still sends NaN to 0, and compilers can lower it to min/max instead of branches. For the byte conversion I add 1.5 × 2^52 and take the low bits of the double. At that magnitude there are no fraction bits, so the addition itself rounds to nearest with ties to even under the process's rounding mode. That is the same dependence `nearbyint` already had. Masking with 0xFF is enough because the input is already limited to 0..255. I move the rounding explanation onto `ToByte` and drop the old comment above the loop.

For reuse I add an overload that draws into a caller-supplied `out`. The old signature becomes a thin wrapper around it. The overload calls `Redim(wd, hd)` only when `out` lacks the size `wd + 1` by `hd + 1`. Otherwise it keeps the existing storage, since the loop writes every element anyway. Rejected or empty inputs must leave `out` empty rather than stale, so that path calls `Erase()`. The header needs the new declaration and a note that storage is reused when the size matches.

The test should pin down the infinite-gain case. It uses a 2×1 plane holding 0 and 1 with black 0 and white 1e-320. The zero pixel must come out 0, the one pixel full grey 255, and the mono path must also give 0 for the zero pixel. The existing rounding tests, such as the half-to-even ones, should keep passing unchanged, which confirms the new byte conversion matches `nearbyint`.